Several test files each carry their own small helpers for reading and writing little-endian integers in byte buffers. There are le32/setLe32/setLe16 in the bitmap test, put32At in the geometry test, le in the audio sample test, and get32/le32/f64 in the recording test. They differ in name, argument order and buffer type. Sometimes the same name means different things: le32 reads in one file and builds bytes in another. The tests should use one shared set of fixture byte helpers, so anyone reading or writing a test sees the same vocabulary for "read this field" and "patch this field".

Right now the bitmap test defines three local functions in its anonymous namespace, just after the DCPtr alias. le32 reads four bytes from a std::vector<uint8_t> at an offset. setLe32 writes a uint32_t into the vector through a pointer. setLe16 writes the low two bytes of a uint32_t. The tests use them to check the BMP header (file size at byte 2, pixel offset at byte 10) and to damage or reshape encoded images. The reshaping covers the negative height at 22 for top-down rows, the palette count at 46 and the data offset at 10 for the short palette, plus the long table of damaged-file cases. That table patches the header size, planes, depth, compression, width, height, palette count and offset.

The problem is not in this file alone. The geometry test has put32At with the same meaning as setLe32. The audio test has le(s, at, bytes) over a std::string. The recording test has get32 over a string and a le32 that builds a string rather than reading one. Four files hold four dialects for one idea. I want a shared support header, fixture_bytes.h, beside testutil.h, so every test includes it and speaks the same language. The production side's video reader is to get ByteReader/brLe from core/bytes.h in place of its own le32/put32, so the test helpers should probably mirror that naming.

For this file the mapping is mechanical. Every le32(image, at) becomes getLe32(image, at). Every setLe32(b, at, v) becomes bwPatchLe<uint32_t>(b, at, v). Every setLe16 becomes bwPatchLe<uint16_t>. I considered keeping size-specific patch names like patchLe32 and patchLe16. The template parameter states the field width at the call site, which makes the planes and depth cases visibly 16-bit next to the 32-bit ones. That is worth the slightly longer spelling. The reader side stays as getLe32/getLe16, because the audio test needs both widths over a std::string while this file reads a vector. The shared getter therefore has to accept both buffer types; I still need to make sure the header handles that.

A few edge cases need care. Several patched values are written as static_cast<uint32_t>(-3) or (-4), or as 0xFFFFFFF0u, 0x80000000u and 0xFFFFFFFFu. With uint32_t as the explicit template argument these convert exactly as before, and the BMP parser still sees the same negative heights and absurd sizes. Plain literals like 2, 12 and 16384 convert into the explicit type with no deduction surprise; that is another reason to spell the type rather than deduce it from an int literal. getLe32 must return uint32_t so that EXPECT_EQ against image.size() and against the uint32_t offset compares as before. The patch must also write in place without growing the buffer. The "short palette" test erases bytes before patching, and the "cut header" and "palette cut" cases resize on their own.

Other files need the same edit. The geometry test drops put32At for bwPatchLe<uint32_t>. The audio test drops le for getLe16/getLe32. The recording test drops get32 for getLe32 and its local le32/f64 builders. That means the shared header probably also has to supply string-building helpers under those names, and I need to check that no local definition still clashes with the shared one.

No behaviour under test changes, so the existing cases are the check. RoundTripKeepsPixelsAndPalette must still see the right size and offset. TopDownFilesReadInPictureOrder must still get height 3. ShortPaletteLeavesTheRestBlack must still report paletteCount 2. Each DamagedFilesFailCleanly case must still produce its named message, such as "plane count 2" or "unsupported depth 16". Those pin down that the patch helper writes the right width, at the right offset, in little-endian order.